Some browser pane tests check that a refused navigation leaves the page alone by reading the current URL straight after the refusal. That check proves little, because a load that slipped through anyway would not have finished yet, so it would pass all the same. The cancel, command-link and new-window tests should instead show that nothing was loaded: either by reading the URL only once a load would have ended, or by evidence that cannot arise if the page changed. This matters more now that waits are stretched on slower checked builds.

Today OwnerCanCancelANavigation and NewWindowLinkIsTheSameNoticeAndOpensInThePane wait for the refusal, confirm the owner heard the before-navigate notice, then compare pane->CurrentUrl() with start. The refusal notice arrives before any load would start, so the comparison happens too early to catch a load that ignored the cancel. CommandLinksAreNoticedAndNeverNavigated does the same inside its loop and then checks that no completion was heard. That is likewise only meaningful once enough time has passed.

For the two link tests I drop the early URL check and lean on a structural fact: the start page has a link under the pane's centre, and the target's page has none. After clearing cancelWhenContains, a second click at PaneCentre() can only reach the target if the pane is still on the start page. So in the cancel test I assert that the owner heard the before notice for target exactly twice and the complete notice exactly once, along with the final URL and a single refusal. A leaked first load would make the second click hit nothing and the counts would be wrong. The std::count calls probably need <algorithm> in the test file; that still needs a look. For command links there is no second click to lean on, so I wait instead. First PendingEventsHandled(), so what the pane was sent has been processed. Then RunEventsUntil the pane is no longer IsLoading(). Only then do I read the URL and check that no completion was heard for the command.

I prefer these to a fixed RunEventsFor sleep, which is what the other tests are moving away from. A sleep either wastes time or is too short on a slow build. Comments should say why each check would fail had the refused load gone through.